Picture loading currently refuses an image only when its total pixel count goes over the allowance. A picture that fits that total but has one very long side, such as an extremely wide strip, is still accepted. The loader should also refuse pictures whose width or height exceeds the maximum side length, with a clear message giving both dimensions and the limit. This check must apply at every point where a size is known: the BMP header, the reader's declared size, and the decoded image.

Right now LoadPicture checks size in three places. It checks the size read from a BMP header by ReadBmpHeader, the size the QImageReader declares before decoding, and the size of the image actually produced. Each place calls FitsInLimit and, on failure, returns TooLargeMessage. FitsInLimit only bounds width times height against maxPixels. A picture with a very long single side gets through, because nothing compares either dimension with MaxPictureSide. The minimum side is enforced only on the decoded image, through MinPictureSide and TooSmallMessage.

I don't want to add a second condition at each of the three call sites, because they would drift apart. So I'll put both rules into one small helper that returns an optional message. It tries the pixel-count rule first, so an image over the total keeps its existing TooLargeMessage. Then it tests the side length, and a failure gives Texts::PictureSideTooLong filled with the width, the height and MaxPictureSide. The comparison is strict, so a side exactly equal to MaxPictureSide passes. For the declared size I keep the isValid guard, because an invalid declared size must not be judged. The later fallback that returns TooLargeMessage(declared) when convertToFormat gives a null image stays as it is.

Other work is needed outside this function. The Texts::PictureSideTooLong string has to exist with three placeholders, and MaxPictureSide must be defined and reachable here. I should check that it is consistent with the pixel allowance. Tests should cover several cases. A BMP whose header declares a width over MaxPictureSide, within the pixel total, is refused before decoding with the side message. A picture at exactly MaxPictureSide loads. A picture over both limits still reports the too-large message.